The code that starts a new block of the Q matrix is harder to read than it needs to be. It copies the block count into a second name, then loads the shared atomic count again to find the last block, right after storing to it. This suggests the count might change in between, though the cutting mutex is held throughout. Nothing should behave differently; the function should just read more plainly.

In newqblock I take the cutting lock, load blocks.count once, and branch on whether a new block is needed. Inside that branch the code copies the count into k and uses k for the capacity, the maxqblocks bound check, the slot index and the store of k + 1. Afterwards it loads blocks.count again and subtracts one to get last. Writers of count probably only change it under blocks.cutting, which this function holds for its whole body, so that second load can only see what was loaded first or what was just stored. The alias and the reload are noise, and the reload hints at a race that isn't there. I would rather keep one local, drop its const, use it directly throughout the branch, and store the incremented value with a pre-increment. Then last is simply count minus one.

The behaviour must stay the same in both paths. When the first block is made, count goes from 0 to 1 and last is 0. When a new block follows a full one, last is the new block's index. When the current block still has room, last is the old count minus one, as before. The out-of-memory check still compares the pre-increment count against maxqblocks, and the capacity is still the larger of qblockwords(count) and words. The memory orders stay relaxed. A test should check that rows written across a block boundary, and into the very first block, still land in the expected block, and that a writer's capacity still grows in place when the cut matches.